Each of the screenshot tools keeps its own copy of the same small helpers. One waits a given number of milliseconds while the event loop runs. One saves a picture and prints whether the write worked. In the main shot tool, one grabs the modal dialog that is up and then closes it. The copies have already drifted apart: some save a widget, some save a ready pixmap, and one tool writes out its own modal-grab timer that counts failures. I want one shared version of these helpers that every shot tool uses, so a fix made once reaches all of them.

At present this tool defines Settle, Save and GrabModal in its anonymous namespace. Settle runs a QEventLoop until a QTimer single-shot fires. Save grabs the widget, saves it and prints "wrote" or "could not write". GrabModal sets a 700 ms timer that saves the active modal widget and closes it. The other shot tools repeat Settle and Save with small differences. Two take a QPixmap rather than a widget. The records tool writes its own 800 ms modal lambda that adds to a failures counter. Nothing is wrong at run time. The fault is the duplication and drift.

I'm putting these helpers in a shared header, tools/shotutil.h, in a shots namespace. Each tool then brings the names in with using-declarations, so the call sites here stay as they are. The tool's own helpers, such as OpenAndWait, stay in its anonymous namespace. The shared GrabModal has to cover the records tool's needs: a delay and an optional failure counter. This tool's calls leave those out, so the defaults should probably keep the 700 ms behaviour. Save has to accept both a widget and a pixmap, because the other tools pass ready pixmaps. I still need to confirm that overload resolution is clear when a QWidget* is passed. The QEventLoop include goes from each tool. While I'm editing, I'll sort this file's include list. QTimer stays, since other code here probably still uses it.

A test should run each shot tool and check that the same PNG files are written as before. It should also check the "wrote/could not write" output. Finally, the records tool must still count a failure when no modal dialog appears within its delay.